When the checker meets a memo chain that breaks off, with a next block outside the file, a block already on the free list or in another chain, or a bad used count, it only reports a fault. Because a fault was found, repair does nothing, and the database stays broken with no way forward short of hand editing. When the broken chains are the only faults, repair should first save each record's readable memo bytes to a file beside the database, then cut the chains and repair the rest. The report should list what was saved and where.

Today CheckChain walks each record's memo chain and, at the first block that lies outside the memo file or is already owned (free list, another chain, or a cycle), pushes a fault and returns. A bad used count is also only a fault, and that block has already been marked as a chain block and counted, so the walk goes on past it. CheckMemoFile returns nothing. Repair only runs when no fault was found, so a single broken chain blocks every repair. The image read holds only the first block_count blocks, even though the file may be longer.

I want each broken chain recorded as one fault plus a description: the record, the field name, the file position of the record's memo word (layout.RecordPosition(r) + field.offset), and the blocks that were sound before the break. That means the used-count test has to move ahead of the ownership mark. A block with a bad count then becomes the break point and is neither counted nor claimed. The back-link check stays where it is, on sound blocks only. A small lambda that pushes the fault and moves the chain into memo.broken keeps every break path to one line.

For the rescue I only do it when it can be done cleanly. Repair must be on, there must be broken chains, and the fault count must equal the number of broken chains, so broken chains are the only problem. Then, for each chain, I take its sound blocks and extend them with FindContinuation over the blocks no chain or free list owns. Block 0 is excluded, and the blocks past block_count are included, which is why the image now reads every whole block in the file. When a chain has no sound blocks, the search starts from 0. Blocks a continuation takes are removed from the candidates so two chains cannot both claim them. The bytes go to a file through SaveRescuedBytes. If any save fails, I stop before cutting anything and report that nothing was cut. Only after every chain is saved do I call CutBrokenChain, which needs the main file to rewrite the record's word, so CheckMemoFile now takes it.

A simpler option is to cut the chains in place and throw the tail away. But the user's text is the whole point, and the back links often lead to the rest of it, so saving first is worth the extra step. I also considered repairing leaks and the free list in the same pass. Instead, once the cut succeeds, I close the main file and run CheckDatabase again on the changed files. After the cut the chains are sound, so the second pass finds no broken chains and stops there. The recursive call probably resets the report, so I move the rescued list out before the call and put it back afterwards. The header comment on CheckDatabase needs to describe this, and CheckReport gets the list of rescued chains.

Other code reading chains should tell a damaged chain apart from an access failure. The memo reader's walk probably ought to return a chain-damaged code, and a way to read a damaged chain's readable part may be needed. Both still need a look alongside this.

Tests should cover these cases:
- a chain whose next link points past block_count, where the continuation lives in blocks beyond the count;
- a chain hitting a free-list block;
- a bad used count at the first block, where the chain has no sound blocks at all;
- two broken chains that must not share rescued blocks;
- a save that fails because the folder is declared full, which must leave the memo and main files uncut;
- a mixed case with another fault, which must rescue nothing.

The report after a rescue should show no faults, list each saved path and byte count, and a rerun should find the files clean.